Sending mail to a stored address builds the mailto link by pasting the raw address and subject together. If either holds "?", "&", ",", a blank or non-ASCII characters, the mail client gets extra headers, extra recipients or a broken link. The stored address should always be the one recipient, and the subject should always arrive intact.

Today SendMail joins "mailto:" with the address as a QString and, if there is a subject, appends "?subject=" and the subject as is. It then hands the result to QUrl in its tolerant parsing mode. A "?" inside the address starts the query early, so "ann?cc=eve@example.com" becomes a recipient "ann" plus a cc header. An "&" in the subject opens another header, and a comma adds a recipient. Tolerant parsing guesses about blanks rather than keeping them as data.

My plan is to percent-encode each part on its own and build the URL from bytes. I encode the address with QUrl::toPercentEncoding and leave only "@" and the unreserved characters unescaped, and I encode the subject leaving only the unreserved characters unescaped. Then I parse with QUrl::fromEncoded in StrictMode, so nothing gets reinterpreted. Besides "@" and the unreserved characters, only our own "mailto:" prefix and "?subject=" separator stay literal. Non-ASCII characters like "zoë" or "Été" come out as UTF-8 percent escapes.

A test should go through a recording launcher and use addresses with a blank, "?cc=", "&body=", a comma, and accents. For each one it should check four things: the URL is valid, the scheme is mailto, the fully decoded path equals the input, and there is exactly one query item (the subject, decoding back unchanged) or none when the subject is empty.